The counter can take deposits, receipts and VAT, but there is nowhere to keep the tax invoices issued for a rental or a receipt. Each invoice needs a number that is unique, never reused and never skipped, plus its amounts and QR payload, and it must stay on record permanently.

The schema tables file now builds the accounting tables in SchemaTables::accounting and nothing else here, so there is no place to keep tax invoices. I'm adding a taxInvoices() that returns two table definitions. The first, TAXINVOICE, holds one row per invoice. SOURCE says whether it bills a RENT or a RECEIPT, and SOURCEID names that record. The row also keeps issue date and time, buyer name, net, VAT rate, VAT amount, gross and the QR payload. INVOICENO is a unique index, and (SOURCE, SOURCEID) is also unique so one record can't be invoiced twice. ISSUEDATE is indexed for reports. The second table, INVOICESEQUENCE, is one row holding LASTNUMBER. The writer bumps it inside the same transaction that inserts the invoice, so a rollback hands the number back and no gap appears. Taking max(INVOICENO)+1 would be the obvious alternative, but I think that invites races. An autoincrement key could also do it, but it can skip numbers after a rollback.

Version-11 migration step creates both tables and seeds the sequence row with 0. The declaration goes into the header next to receipts(). A test should check that a fresh database and a migrated one both have the single sequence row starting at 0. It should also check that a duplicate invoice number, or a duplicate source record, is rejected.